The cancelled-copy test for SafeCopyFile fails on Windows. It assumes the progress callback runs exactly twice, once with nothing copied and once with some bytes. On Windows the callback can report zero bytes several times before any data moves. The test should pass on every platform and still check that cancelling stops the copy right away.

Right now CancelledCopyKeepsTheOlderCopyAndLeavesNoNewFile counts every callback in `steps` and expects exactly 2. The callback answers kContinue while `copied` is 0 and kCancel as soon as some bytes are in. Windows reports progress at short intervals, so a 3 MiB copy can report zero bytes more than once before its first chunk. That makes `steps` larger than 2 even though the cancel works as intended. The exact count only holds where zero is reported once.

What I need to check is behaviour, not the count. The callback must reach a point where bytes are copied and it answers kCancel. After that answer it must not be called again. So I track a `cancelled` flag and count the reports that come after it, expecting none. Any number of zero reports before that point is fine. The existing checks stay: the old target content is intact, `dest_` holds one entry, and no moves happen. A companion long-run test gets the same tolerance for repeated zero reports, where a 0 only counts as a new copy start if it is the first report or the previous report was the full total.